Tool bars ported from Delphi forms lose parts of their look and behaviour. A tbsDropDown button draws no arrow, and a click anywhere on it runs the button's action. Its DropdownMenu can't be reached from the arrow side. The bar has no DisabledImages, DrawingStyle, GradientStartColor, GradientEndColor, EdgeBorders or Transparent, so forms that set them don't load or look flat. Drop-down buttons should show a down arrow, and releasing a press on it should open the menu below the button without clicking. The bar should offer these properties with their familiar meanings.

Today TToolButton accepts tbsDropDown as a style but treats it like a plain button. MouseDown and MouseUp only toggle FPressed and invalidate. Click handles check toggling and the action. Paint centres the image across the whole client width and draws nothing for an arrow. On TToolBar the only image list is Images. Its free notification clears FImages on opRemove. There is nothing for disabled glyphs, background style, border lines or transparency.

For the button I want one width for the arrow part, shared by painting and hit testing so they can't drift apart. A public static constexpr DropDownArrowWidth of 13 does that. MouseDown records whether a left press began on the arrow strip. The decision comes on release, because a button reacts when the press ends. If the press began on the arrow, MouseUp sets FSkipClick and opens the menu, but only when the release is still inside the arrow strip. FSkipClick is needed because TGraphicControl::MouseUp probably goes on to call Click, and Click has to return early instead of firing the action. Opening the menu sits in its own public method that reports whether it opened. It uses DropdownMenu, sets the popup component, and pops up at the button's bottom-left in screen coordinates. It does nothing when there is no menu or the button is disabled.

Edge cases: a press that starts on the arrow but ends elsewhere should open nothing and still not click. MouseDown clears FSkipClick, so a stale flag can't swallow a later ordinary click. The image has to centre on the body width only (width minus the arrow). The arrow is drawn greyed when the button is disabled. A disabled button uses DisabledImages only when that list has the index. Otherwise it falls back to drawing the enabled image greyed. DisabledImages needs the same FreeNotification and RemoveFreeNotification handling as Images, and its own opRemove clearing.

The toolbar's new fields get defaults: tbdsNormal, a gradient from clWindow to clBtnFace, EdgeBorders holding ebTop, and Transparent false. Each setter invalidates. TToolBar::Paint still needs a look. It has to paint the gradient top to bottom, draw the edge lines, and skip the background for a transparent plain bar. The menu side gets AutoLineReduction alongside, so dropped-down menus drop stray separators.

Tests should check several things. A press and release on the arrow of a tbsDropDown button opens the menu and doesn't run OnClick or the action. A press on the arrow released off it does neither. A press on the body still clicks. A disabled button opens nothing. Freeing the DisabledImages list leaves the bar without it. A disabled button with DisabledImages draws from that list.